All of the program's sources sit flat in one source directory. Account, bridge, install and app concerns are mixed together, which makes each area hard to find and to own. Regroup the sources into directories by concern. The external-URL test should keep building and passing after the move.

Right now this test for external and product URLs includes its subject and its helpers straight from the flat source directory: external_urls.h, auth_state.h, bridge_ops.h, commands.h, dispatch.h and rate_limit.h. I am moving the sources into concern directories. Session and auth go under account, bridge operations under bridges, and the dispatcher, commands, rate limiting and external URLs under app. Each of these includes has to name its new path or the test no longer compiles. The new commands header already points to these locations in its comments, for example rate_limit under src/app and auth_state under src/account.

I am only renaming paths here. The tests themselves stay as they are, with the recording opener still standing in for xdg-open. The tray and dispatch tests need the same path updates, and the build files probably need a look too. The check is that every test compiles against the new layout and still passes.